Every record write currently waits for its data to reach the disk before it replaces the target, which makes frequent writes slow. Writes should stop waiting for that. Losing the latest record in a machine crash is acceptable, provided readers treat a target left empty as absent.

Right now the function creates the temporary exclusively with `mode` and without following a link, writes `bytes`, flushes them to the disk, closes the file and renames it over `target`. Any failure in opening, writing, flushing or closing is reported as "write <temporary path>", and the temporary is removed. The flush is what makes each write wait on the disk. I am dropping it instead of making it optional, because the guarantee it buys matters only after a machine crash. An ordinary process crash still leaves either the old or the new file, since the rename stays atomic.

The cost is that after a power loss the rename may reach the disk before the data does, leaving `target` empty. That is acceptable only if every record reader treats an empty file as absent. I still need to check each reader, and I am recording this in the comment. The error text stays the same; only the list of failing steps loses "flushing". Tests should confirm that the target is still replaced, that a failed write leaves no temporary and leaves `target` untouched, and that an empty record file reads as absent.